Per-case runway options in the application state are stored as separate numbered fields: LandRwyCond1..3, LandSpGravity1..3, LandAntiIce1..3, TORwyCond1..3 and TODepth1..3. Runway conditions in these fields are plain ints, not the runway condition type. Code that picks a case's value has to branch on the column number every time, and nothing keeps a bad condition code out. These options should be held per case like the other per-case options, with element n belonging to case n. The landing-window typing tests should read and write them that way.

Today AppState keeps most per-case options in arrays such as Per3Int TOFlaps and LandVrefOpt, where elements 1..3 belong to cases 1..3. The runway condition, depth, specific gravity and landing anti-ice are still separate numbered fields. Because of that, RunwayConditionOf and DepthBoxValueOf choose a field with nested column ternaries. The conditions are bare ints, and the saved case's runwayCondition comment has to explain that it really is a runway::Condition code.

I am turning TORwyCond and LandRwyCond into std::array<runway::Condition, 4>. TODepth and LandSpGravity become Per3, and LandAntiIce becomes Per3Int. Both accessors then index the array through a small caseOf helper. That helper keeps the old rule that any column other than 1 or 2 means case 3, so a column past the three cases doesn't index out of range. I could keep int and cast at the edges, but typing the storage as runway::Condition is the point: assignments now have to say runway::Condition(n), so a raw int can't slip in unnoticed. Comparisons against plain ints in EXPECT_EQ probably still compile, because the tests already compare the condition with ints. Whether Condition is an unscoped enum still needs a look. The saved-case runwayCondition becomes runway::Condition as well, defaulting to runway::Dry.

Every reader and writer of the old names has to move over: the landing window tests, the landing checks tests, and this typing test file. In the typing tests, case 1's condition is set to 0 and case 2's to 3 through the new constructor form. The tests still need to pin down several behaviours. Typed text in the runway list doesn't change LandRwyCond[1], and a Down arrow sets it to 1. The gravity box stores 0.6 into LandSpGravity[2] while keeping "0.6x" as its text. Enter then moves focus to the weight box.